Every edit that comes in from the team looks up its contact by walking the log from the start, so on a large log with many edits this probably gets slow. The lookup should be quicker. It must still find the right contact after records are deleted, the log is emptied, or another log is opened.

Today ReceivedEdit walks the log from position 0 until it meets a record whose QSOId matches. The result is the first match, or the log size when nothing matches. That is a linear read per edit, up to the whole log. I want to keep StationNet a map from identifier to first position. The map takes in new records as the log grows, tracked by a count of records already indexed. This way the common case, a log that only gets appended to, costs little.

The catch is that the log belongs to the host and can change behind the map. When the log is shorter than the indexed count, I drop the map. Any position the map gives back is checked against log[pos].QSOId before I trust it. If the check fails, or the id is missing from the map, I fall back to the old linear scan. If that scan finds the contact, the map is stale and starts over. A test should do several things in turn. It edits once. It erases the first record and edits a later one. It swaps in a different log and edits by both a new identifier and an old one that now has no match. Finally it empties the log and edits again. I still need to confirm that <unordered_map> is included for the header.